The library store's background coroutines (chunked track appends, the duplicate-search import, metadata loads, session saves and imports) each track whether the store still exists in their own ad hoc way after every wait. The checks are inconsistent: some touch store state before looking, some go through a pointer and some do not. I want every suspended task to stop cleanly once the store is destroyed, using one consistent rule across the store, so teardown during long imports never touches a dead object.

Today appendTracksInChunks and importDuplicateSearchURLsAsync each take a QPointer<LibraryStore> to this. After the co_await on the folder walk and after each Scheduler::yield between chunks, they test that pointer before doing anything else. Elsewhere the same idea is spelled differently. runMetadataLoads only checks after both the metadata load and the artwork decode. The workspace save and conversion import reach members through self->. The library-load waiters are resumed via a timer parented to the store, so they never resume if the store dies. I am replacing all of these with a single lifetimeGuard() that yields a StoreLifetimeGuard, read through alive(). In this file that means the chunk loop returns its partial result once the guard reports the store gone. The duplicate import bails after the walk and skips startMetadataLoads if the append outlived the store. Using one guard type lets finishDetached and the other coroutines share the same contract instead of passing raw QPointers around.

The rest of the store moves in the same direction. Metadata loads check after each await. Waiter resumption is posted to the application instance so a waiter can see the store gone. Member access drops the self-> indirection once the guard has confirmed the store is alive. A test should delete the store while a walk or a chunk yield is pending. It should assert that the task finishes without touching the store and that no metadata loads start for the duplicates.